The vehicle names grid treats every line in the "vehicleNames" section as a live entry, but XVM reads only the last of a key that an object gives twice. If a vehicle appears twice, the earlier row can still be edited even though XVM ignores it, and nothing tells the user which line actually counts. If a vehicle's object gives "name" or "short" twice, or puts them on a line other than the vehicle's key, the grid shows the wrong value or nothing at all. The grid should show what XVM reads. It should grey out and refuse edits on entries XVM passes over, and a tooltip on those entries should point to the line that replaces them.

Today loadLines walks the lines returned by vehicleLines on the comment-blanked text, parses each line with parseLine, and takes the name and short tokens from that same line. A cell's text therefore comes only from the key's own line. The grid is built line by line and never looks at the section as a structure. It cannot see that "ussr-R04_T-34" is given twice, and it cannot see that a second "name" inside an object overrides the first. In flags, a cell is editable whenever its token exists on the line.

The fix is to read the section's structure once, through TextPlaces, alongside the line scan, and to key the results by the line of each member's key. That fits the existing Row building, which is already indexed by line. findListBlock gives the section's opening brace. It also gives a replacedBy for the case where the whole "vehicleNames" object is itself given again; in that case every vehicle in it is passed over. replacingMembers gives, for each item, the later member that replaces it. I store both in a hash of line to LaterMember. This follows the map-lines reader, which now pairs findListBlock with replacingMembers in the same way, so I am reusing the pattern rather than inventing a new one.

For names, I look inside each nested object member and take the last "name" and "short" members. I use TextPlaces::member and, I think, rely on it to return the last of a repeated key; that is worth checking. A value that is missing or nested yields an empty string. I use the structural value only when the key's line has no token of its own. When the token is on the line I keep the line's token, because that is where a save writes. The memberLine change in the other file now aims saves at the last occurrence of a key, and only when a save can reach that line. A name found only on another line is therefore shown but stays uneditable, since flags already requires a present token. I could have switched the whole model to structural parsing, but that would disturb the line-based save path, so I leave it alone.

Rows that are passed over get a replacedBy. flags drops ItemIsEditable for them. data answers Qt::ToolTipRole through a setReplacedText callback, so the model does not format line wording itself; the page supplies the text, presumably in the program's language. The grey look probably comes from the page or a delegate and still needs wiring there. replacedBy(row) bounds-checks the row so the view can ask safely.

Edge cases: the section may not be found, in which case the member data is empty and rows load as before. An object may open with something other than '{'. The line index must match between the joined text and the comment-blanked lines; I am assuming joinListText keeps line numbering, and I should check that.

The test should load a file with a vehicle given twice and a name given twice. It should check that the earlier row shows "first", is not editable on either name column, and has a tooltip quoting the key and "line 5 ". The later row should have no tooltip. The repeated-name row should show "Mk I". An edit to the earlier row must fail, edits elsewhere must be saved with no prompts, and the grid must match the file after the save and after a Refresh.